The regulator panel's result field sometimes has room for only part of the R1/R2 pairs. When that happens, the last visible pair is cut off partway down, which looks broken and can be misread. The field should show only the first pairs that fit completely. Ctrl+C must still copy every pair, so the full result is never lost.

Today the handler writes the whole result or problem sentence straight into outputField, and resultText() reads it back from the field. So the display and the copied text are the same string. Once the field is too short even at the smallest font size, the bottom pair gets clipped. My plan is to keep the full text in the handler. The cell then shows only the leading lines that fit at the smallest font size, dropping lines from the end until the height fits, but always keeping at least the first line. Since the fit depends on the field's height, I filter the field's Resize events and refit from the stored text. The alternative is to have the cell trim its own text in its resizeEvent, but then the cell would lose the dropped lines, and Ctrl+C would have nothing complete to copy.

This changes what the tests rely on. The existing tests compare p.output(), which now returns only what is on screen, so they should compare resultText() instead. A new test should pin the behaviour down. It shows the panel, plays feedbackButton with Vout 3.3, and checks that the full text has 5 newlines. It then fixes the field height at 40 and waits until the shown text has fewer newlines. Finally it checks that the full text starts with the shown text plus a newline, which proves only whole lines are dropped.